RegLogDump gives almost no feedback. An empty file, a header of only one or two lines and a log with CR-only line ends all end in the same "File read error", which does not say what is wrong or with which file. A run that succeeds prints nothing, so the user cannot tell where the report went. Handing it a FIFO or a device such as /dev/zero makes it hang. Reports can only go beside the input. I want clear messages that name the file, a note of each report written, an "-o FOLDER" option, and a --help text.

Today the program folds several failures to get a usable header into one message, "File read error". The tests pin that text for an empty file, for a file with only the C line, and for one with the C and H lines. In none of these cases did a read actually fail: the file opened and its contents were simply short or odd. So the message is wrong as well as vague, and it gives no file name. A successful run prints nothing at all, and the on-disk test confirms this for the real binary, where the console is empty after a `-v` run.

I want each header problem to say what it is and name the file in brackets, the way "No input file [NONE.TXT]" already does. An empty file becomes "Empty input file [LOG.TXT]". A short header reports how many of its 3 lines were found, as in "Header incomplete: 2 of 3 lines". A header whose last line has no line end still counts that line, so the C line, CR LF, then H gives 2 of 3 and not 1. A file split only by CR would otherwise look like a single line with no header. It gets its own message saying that LF or CR LF is expected. The specific diagnosis is more useful than a generic parse failure. The cases for no C header stay as they are.

On success the program should print "Report written to [path]" for each report. The settings dump writes three reports, PGM5, NETWORK and F999, so it prints three such lines. That changes the expected console in the program tests, in the on-disk test and in the settings-dump test. The path printed is the one actually used, so with `-o` it is the folder joined with the report name.

The `-o FOLDER` option puts reports somewhere other than beside the input. `-o` with nothing after it must fail with "No output folder after -o" and not take the next argument or crash. The folder has to be checked before anything is written. A plain file, a missing path, `/dev` and `/proc` must each give "Cannot write into folder [...]" with exit code 1, and nothing may be created anywhere. The folder beside the input is checked the same way when it is not writable. For that case the test drops write permission on the folder and restores it afterwards. It skips the case when running as the superuser, since the check would pass there anyway. `--help` exits 0 and starts with the fuller usage line "USG>RegLogDump [FILE NAME] [-v] [-o FOLDER]". The bare no-argument message keeps its short form.

The input must be a regular file before it is opened. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. Both should be refused at once with "Not a regular file [...]". I would check the file type up front rather than try to detect an endless read part way through. The test cannot use the normal helper, because a hang would stall the whole suite. Instead it forks and execs the binary with stdout on a pipe. It polls waitpid with WNOHANG for up to 250 rounds of 20 ms, kills the child if it is still running, and only then asserts that it ended. Reading the pipe after the child has gone avoids blocking. The directory must end up holding only the FIFO, so no report is left behind.

The tests should also keep the message order and exact text stable, because the console output is now part of the contract for scripts that call the program.